The archive writer needs a way to add several files to one archive as a single step: either all of them are added or the archive stays as it was. When a file replaces an existing item, that old item must be taken out of the in-progress copy, and today only deletion can do that.

Right now `copy_other_items` sits in the anonymous namespace of the delete code, so only `delete_items` can use it. It copies every item except those named `name` in `directory` into `working_fd`, in order, and flushes at the end. The new pack session needs exactly that to take a replaced item out of its own working copy. Calling `delete_items` would not fit: it makes its own working file and puts it in the archive's place, while a session must hold off until its end. Writing a second walk on the pack side would duplicate logic that is easy to get subtly wrong.

So I am ending the anonymous namespace just before `copy_other_items`, so that it gets external linkage inside `vnl`. I am also moving its comment into the header, with the declaration and `<cstdint>` for `uint64_t`. The comment spells out the tricky edge: `VNL_HEADER_ERROR` comes back after the items before the damaged one were already written. A caller therefore has to treat `working_fd` as partial and cut it back. Tests should pin down three things: that order is kept with the named item dropped, the partial-copy result on a damaged item, and that `delete_items` behaves as before.